Numeric fields on the config key form accept any typed text, such as letters in a buffer-size field. Non-numeric text is then quietly stored as 0, without the user noticing. Number fields should refuse anything but digits and an optional minus sign. Text and character fields should still take whatever the user types.

Today KeyForm::text builds a QLineEdit for every key. It looks up the key with globalKeyIndex only to apply maxLength, and only when that is greater than zero. Nothing restricts what characters go in. A numeric key like PlayBufSize can therefore hold "12a", and that text is probably parsed later as 0 with no warning. The existing range check ("out of range, told and put back") apparently only sees the parsed value, so it cannot catch this. I'll restructure the lookup so the KeyDef is fetched once. Then I'll attach a QRegularExpressionValidator allowing an optional leading minus and digits, but only when the def is not text (isText) and not KeyType::Char.

A validator is the lighter choice compared with switching to QSpinBox. A spin box would disturb how add(Kind::Text, …) reads the field and the out-of-range handling. The pattern allows an empty string and a lone "-" as intermediate input, which is fine while typing. Negative values stay allowed because the range check handles bounds. Keys not found by globalKeyIndex get no validator. A test should check that PlayBufSize rejects "12a" and accepts "-512". It should also check that RingDetectFilterPara takes "6,40" and DefaultTxFlashChar takes "!".